The faster pixel kernels come in only one flavour. Start-up detects MMX and flips between the plain tables and the faster ones, and that is the only choice made. Processors that can do 256-bit AVX2 work, with an operating system that saves those registers, still run the narrower SSE2 variants. We want start-up to detect AVX2 as well and run the wider variants where they can be used, with identical results. Tests need to force the answer either way, and callers need to be able to switch the wider path off again.

Right now DetectPixelMode only asks IsMmxPresent. That function returns the test override when one is set. Otherwise ProcessorHasMmx checks __get_cpuid_max and then the MMX bit of CPUID leaf 1. The result goes into g_bMmxPresent and g_bUseMmx, and SetUseMmx can only turn g_bUseMmx on when MMX is present. The header says each faster table entry runs a kernel chosen by this processor state, so the state here is where a second choice between SSE2 and AVX2 belongs. Nothing records whether AVX2 can be used, and so the dispatch can't pick the wider variants.

Checking the AVX2 feature bit on its own is not enough. The OS also has to save the YMM state, or the upper halves can be lost on a context switch. So the new probe first confirms that leaf 7 exists by checking that __get_cpuid_max(0, ...) is at least 7. It then reads leaf 1 and requires both OSXSAVE and AVX. Next it runs xgetbv with ecx 0 and requires XCR0 bits 1 and 2, the SSE and AVX state, meaning the mask 0x6. Only after that does it read ebx of __cpuid_count(7, 0) for bit_AVX2. I follow the existing pattern: a g_avx2PresentOverride set to -1 when nobody has overridden it, an IsAvx2Present that prefers the override, and a SetAvx2PresentOverride that folds any negative value to -1. I could have collapsed everything into a single mode enum, but separate flags keep g_bUseMmx and its callers unchanged.

The AVX2 path only makes sense on top of the faster tables. So DetectPixelMode sets g_bAvx2Present only when g_bMmxPresent is also set. This means an AVX2 override of 1 while the MMX override is 0 still ends up as 0. SetUseAvx2 mirrors SetUseMmx: it changes g_bUseAvx2 only when AVX2 is present, so 0 keeps the SSE2 variants and 1 can never switch on AVX2 where it isn't available. The header needs the new externs and declarations. The dispatch code that actually picks the AVX2 kernels still needs a look to confirm it reads g_bUseAvx2.

Tests should cover these cases:
- Overrides of 1 and 1 give both present flags set.
- An MMX override of 0 forces AVX2 off even when the AVX2 override is 1.
- An AVX2 override of 0 leaves MMX on and AVX2 off.
- SetUseAvx2(1) does nothing when AVX2 is absent.
- An override of -1 goes back to the real probe.